A trackbar should paint its background with the brush its parent returns for WM_CTLCOLORSTATIC, as dialogs rely on to blend controls into a coloured page. When the parent leaves it to the default, the button-face colour should show. No test covers this today.

I want a trackbar test that fixes this contract. The shared test parent cannot answer WM_CTLCOLORSTATIC yet, so its ParentLog gets a ctlBrush field. When it is set, parent_proc returns that brush. When it is null, the message goes to DefWindowProcA as it does now. The painting path in the trackbar still needs a look to confirm it asks the parent for the brush and does not fill with a fixed colour. Probably it uses the DC handed out with the message and then fills with the returned brush.

The test sets a pure green brush and creates a TBS_NOTICKS bar so no ticks land on the sample point. It reads the pixel at (1, 28), which should sit in the background and clear of the channel and thumb, and expects green. It then clears the brush, invalidates the bar, pumps messages and expects COLOR_BTNFACE. That checks the brush is asked for on every paint rather than cached. The bar is destroyed before the brush is deleted, so it is never left painting with a freed brush.